Listing a key with many values is slow when fleet-managed scope is wanted for each value, because the scope is looked up value by value. A listing should get the managed scopes for all values of a key at once. The results should be unchanged, in a stable order.

Today the SQL table has a per-value scope lookup on fleet_managed keyed by key and folded name. The existing helper managedScope sits on top of it. A caller that lists a key and wants each value's scope has to run that statement once per value, so a key with thousands of values costs thousands of queries. I want one statement per key. It returns every managed value's display name and scope by joining fleet_managed to vals on key and folded, filtered by key and ordered by folded so callers get a deterministic order. I prefer this to caching the per-value statement or batching parameters, because a single join is simpler and does the whole job in one pass.

I will add the SQL entry next to the per-value one and a managedScopesOfKey helper. Like the others, the helper returns success with an empty list when there is no connection or no fleet_managed table. It passes through resolvePath failures and reports a step error if iteration ends other than with SQLITE_DONE. The Sql enum probably needs a matching kManagedOfKey entry in the same position, since the table is indexed, and that needs a check. Tests should pin the following: a missing table gives an empty result, an unknown key gives the resolve error, results come in folded order, and only values that have a row in vals appear.